The login form cannot yet refuse a submission that a page of another site made the browser send. A peer that keeps failing to log in cannot be slowed down or told when to try again. The request a handler receives does not carry the Host, Origin or Sec-Fetch-Site header fields. A response cannot add header fields of its own, such as Retry-After, and cannot hold its answer back for a while without keeping a worker thread busy.

Right now a request carries its parsed Fields, looked up case-insensitively through Field(), plus PeerAddress. A response carries StatusCode, ContentType, Body and an AfterSent callback. Fields is what the login handler reads UserName and Password from, so it is not where browser headers belong. I am adding plain Host, Origin and SecFetchSite strings, each empty when the header is absent, and the server will need to fill them. I am also declaring IsCrossSiteRequest so every form handler applies the same rule. Sec-Fetch-Site equal to "cross-site" decides on its own. An Origin of "null" decides nothing, because our pages set no-referrer and browsers then send null with our own posts. Any other origin must match https://<Host>, ignoring case and a ":443" suffix. If Host is missing, that origin counts as foreign. A request with none of these headers, such as one from a script, passes.

On the response side I am adding an ordered Headers list. Line breaks in names and values go out as blanks, so a value cannot split into an extra header line. I am also adding HoldUntil, whose default means send at once. The server must implement that wait with a timer rather than a sleeping thread, and that part still needs checking. Tests should cover each branch of the cross-site rule, a header value containing CRLF, and a HoldUntil already in the past being sent at once.